The helper tests for byte order and four-character codes are written differently from the rest of the test suite. They pull in gtest, <cstring> and <string> directly instead of using the project's shared test support header. They compare raw memory with memcmp, so a failure gives no readable output. They also check CopyAtomType through a one-off lambda that builds pairs. The file should follow the same conventions as the other test files. Failures should print the bytes that actually differ. The table of copy cases should be easy to read and easy to extend.

The file currently includes gtest, <cstring> and <string> on its own. Other test files appear to get all of this from "support/test_support.h", so I'll include that header in place of the three direct includes. I still need to confirm that the header brings in gtest and the standard headers this file relies on, which are std::string and std::tuple. If it doesn't, the build will show it immediately.

In the ByteOrder test, the eight-byte record is checked with std::memcmp against a string literal, inside EXPECT_EQ(0, ...). When that check fails, gtest reports only that 0 differs from some nonzero number, which tells me nothing about which byte is wrong. I'll build a std::string from record through record + 8 and compare it with std::string of the literal, passing an explicit length of 8. The literal starts with a NUL and ends with one, so the length argument is required. Without it the expected string would be empty. With this change a failure prints both byte strings. I'll also drop the blank line in the middle of that test.

For FourCharacterCodes, the lambda returns a pair of the copy result and the five written characters, and each call is compared against a hand-built pair. I'll turn this into an array of tuples, each holding the source, the expected result and the expected five bytes. A structured-binding loop fills a fresh out buffer with 'x' for every case, then checks CopyAtomType's return value and the five bytes separately. The expected bytes again need std::string(code, 5), because "url \0" and "ab\0\0\0" contain embedded NULs. The nullptr-source case must leave "xxxxx" untouched, which the fresh buffer per case makes clear. Keeping the comment about NUL padding records what the "ab" case is testing.

The remaining checks are unchanged. That covers ReadUint32BE, SwapBytes32 and SwapBytes16, the RecordU32 and RecordU16 round trips, IsAtomType considering only four characters, and CopyAtomType with a null destination returning false. The tests should still pin down the exact padding and the no-write behaviour on failure.